An office can keep its own copy of a report template in its data folder, and that copy is supposed to be read instead of the one we ship. Today this only works for the residents list template, ryb.apt. Every other shipped .apt template is still read from wherever its grid printout defaults to, so an office that customises, say, a readings or equipment printout never sees its change. All shipped templates should follow the same rule: the office's copy if present, the shipped one otherwise. The test should prove this for every template, not only ryb.apt.

The main window takes a DataFolders and, right after building the residents page, passes folderToRead("ryb.apt") to ResidentsPage::setTemplateFolder. That is the only template the window routes through the data/shipped choice. The other pages print through GridPrint objects, which carry their own template folder and file name, but nothing in TForm1 ever calls setTemplateFolder on them. So any office copy of those templates is ignored. The current test reflects the same narrow view: it writes only ryb.apt into the temporary folders, has two rows (office copy or not), and checks residents->templateFolder() against the expected folder.

Rather than adding one call per page, I want the window to discover every GridPrint among its children and ask DataFolders about each by the file name the print already knows. GridPrint keeps m_fileName privately, so I add a const accessor, templateFileName(), next to templateFolder(). The loop has to run after all pages are created and parented into the tab widget, otherwise findChildren misses them, so I move the residents call down there as well and set everything in one place. Listing template names by hand in the window would drift as soon as someone adds a report; walking the children keeps it self-maintaining.

The test should stop naming ryb.apt alone. I read the real list of shipped templates from the repository's resources directory, found through the QUORVEL_SOURCE_DIR environment variable, and take every *.apt there, sorted by name. The data function makes one row with no office copy and one row per template where the office keeps only that file. The test writes every template into the shipped folder, writes the chosen one into the data folder, and builds an expected function that returns the data path only for that name. It still compares folderToRead("ryb.apt") directly, and asserts ryb.apt is among the shipped templates so the residents part is never vacuous.

After constructing the window, I collect a map from template name to folder: ryb.apt from the residents page, and every GridPrint's templateFileName to its templateFolder. The keys must equal the shipped list exactly, which pins two things at once: no shipped template is left unread by some page, and no print refers to a template we do not ship. Since QMap keys come out sorted and the directory listing is sorted by name, the comparison is direct. Then each entry must match expected, with a failure message naming the file and the folder it actually got.

One edge case is two prints sharing a file name; the map would collapse them, which is fine as long as both got the same folder, and they do since the choice depends only on the name. If the resources directory is empty or the variable is unset, the ryb.apt check fails loudly instead of passing on nothing. Whether the test build sets QUORVEL_SOURCE_DIR still needs a look.